The "dd/MM/yyyy" date format is spelled out separately in many places: screen pickers, reports, CSV reading, TransDate parsing, and the web-site exports, which keep their own private date helper. If one copy drifts, the exported "Not Processed Files" CSV and the scheme sheet would show dates differently from the rest of the application. The web-site exports should use the application's one shared display-date form. The output must stay exactly as it is, including blank cells for missing dates.

Today the web-site export code has its own `siteDate` in its anonymous namespace. It returns an empty string for an invalid date and otherwise formats the date as "dd/MM/yyyy". It is used for the "As on" line, the sent and received dates of each listed FTO in the CSV, and the credited and sent dates in the spreadsheet rows. It duplicates `sqlvalue::displayDate`, which exists for exactly this, and I am now making that the single owner of the format.

The one behavioural question is the invalid-date guard. `displayDate` formats through `QDate::toString`, and the header now documents that it is empty for an invalid date. So dropping `siteDate`'s `isValid()` check should change nothing. An FTO with no received or credited date still gets a blank cell rather than some placeholder. The separate guard that blanks the credited date when `fto.utr` is empty stays in place, so a missing UTR still hides any credited date. I am replacing every call site rather than keeping `siteDate` as a thin wrapper, because a wrapper would just be another name for the same thing. I still need to check that this file already includes the sql_values header, since it is reached through the `sqlvalue` namespace. I also need to confirm that nothing else in the file calls `siteDate`.

The test should pin down that `displayDate` gives "01/03/2026" for 1 March 2026 and an empty string for a default `QDate`. Those two facts are what make the swap safe. Existing export tests, if any cover the CSV and sheet, should keep passing unchanged.